When the results window needs to grow taller and the desk runs out below it, it is cut off at the desk's edge. Its lowest controls then cannot be reached. It should grow to its full height while keeping its title bar clear of the menu bar and any toolbar above.

Today FitResultsWindow only grows the results window downward. It sets the bottom to the lesser of top plus the wanted height and the greater of the current bottom and the desk's edge, which is the display height less 4. The comment gives the reason: raised, the title bar would slip under the plot window. When the window sits low, the grown window is simply cut, and the bottom controls fall off the desk. I want a pure layout function in the header beside ResultsWindowRect. It takes the content rect, the wanted height, the desk bottom and a topLimit. If the window is already tall enough, it returns the rect unchanged, so the window is never made shorter. Otherwise it grows down. If that runs past the desk, it moves the top up to deskBottom minus the height, capped by the current top and floored at topLimit, and cuts the bottom only where the desk is too short for the whole window.

The caller works out topLimit. It starts as the menu bar height plus the title bar. A visible toolbar that lies above the window and overlaps it horizontally raises the limit to the toolbar's bottom plus the title bar, so the window is never raised over the toolbar. The caller also resets the rect only when it changes. Because the function is pure, tests can pin down each case: raised, grown down, lifted off the desk's edge, taller than the desk and cut, and already taller and left alone.